A double click on a table column's border fits the column, but it is treated as a width the user set. The width it gives comes from the header's own sizing, not from how our fits measure (bold, padding, a picture before the text, the column's base). After that, the column no longer follows its texts. The double click should give exactly what the texts need, never less than the column's base, and hand the column back to the program. Cells or headings that give only a bold face are also measured in the application's font instead of the view's, so such columns come out too narrow or too wide.

Today the user-resize tracker takes a header and one callback, which reports a section and a width whenever the user resizes a section. A double click on a border is counted as one of those resizes: the header fits the section in its own way, and the tracker passes on the resulting `columnWidth` as if the user had dragged it there. The existing test asserts exactly that, one report for column 1 with the column's new width. The result is that a column the user only wanted "fitted" becomes pinned, and it is pinned to a width measured without our options: no bold, no padding, no extra room for a picture, and possibly below the base the fit would give it.

What I want is for the double click to mean "hand this column back". The tracker gets a second callback for a section handed back, and the double click no longer shows up as a user resize at all. The width it sets must be what `ColumnNeed` says under the fit's options, clamped to at least the base the last fit gave that column. The clamp also has to respect the header's minimum section size, which is why a column with no texts ends up at the larger of its base and `minimumSectionSize`. Keeping the header's default double-click sizing and only correcting it afterwards would flicker and would still fail to know the base. So the tracker needs to remember the bases and options of the last fit, per column.

Remembering bases by index breaks when columns are inserted or removed before a column, so the stored base has to move with its column as columns come and go. One test removes column 0 and checks that "B" still gets 40 after a double click. It then inserts a column in front and checks the same again.

A real hand moves a pixel or two between the presses of a double click. The first click then starts a tiny drag, which would be recorded as the user's width. That stray width has to be dropped when the double click follows. The test covers this with a jitter per case, and checks that a proper drag after the double click is the user's again and survives a refit with longer texts. It also checks that when the room is too narrow to show a place whole, the double click still gives its full need, and that a refit after the double click keeps the width and then follows longer texts.

The font issue is separate, but I hit it here. The vehicle table gives a bare QFont with only bold set. `ColumnNeed` and `TextFont` use that font as it comes, so the text is measured at the application's default size and family, while the delegate and the header draw with it resolved against the view's or the header's font. The fix is to resolve against `view->font()` for cells and `TextFont`, and against `header->font()` for headings. The new test enlarges the view's font to three times a line's height so that any mismatch is obvious. It asserts that `resolve` gives the drawn font, then checks cell, heading and plain-cell needs, as well as `TextFont`.

The cut-text support checker has to resolve heading fonts the same way so that it agrees with what is drawn. The shared double-click helper in the header-drag support needs a jitter argument. The vehicle table's own tests probably need a look, since they measure with these fonts.